Some lines run past the project's line-width limit, so running the formatter over the tree would rewrap them. The long lambda argument to `cupsSetPasswordCB2` in the connection helper is one of them. It should be reflowed to the project style without changing behaviour, so formatter runs stop flagging it.

Today `connect` resets the CUPS server and user, then installs a password callback through `cupsSetPasswordCB2`. The callback is a noexcept lambda that always returns `nullptr`, so a server that wants a password simply refuses the request. The callback's signature and body leave the call too wide for one line. The current wrap puts the trailing `nullptr` on its own line aligned under the start of the lambda, which is not how the formatter lays it out. Probably the limit is 120 columns, since the `httpConnect2` line just below already sits close to that width.

I will break right after the opening parenthesis and put both arguments, the lambda and the user-data `nullptr`, on one indented continuation line. This is the layout the formatter produces, so the next formatter run leaves it alone. Hand-aligning the arguments would just get rewritten again. The lambda stays identical, so the behaviour does not change and no new test is needed. I still need to build the code, run the existing tests, and confirm the formatter reports nothing left in this file. The other long lines being rewrapped elsewhere need the same check.